The SOLUC.DBF schema is written out twice: once in the sample generator and once in the benchmark generator. The benchmark copy adds an extra SESION field. The two lists can drift apart without anyone noticing. The six fields the Import reads should be defined in one place, and both generators should use that definition.

Right now GenerateSampleSoluc calls tables::Table::Create with an inline list of six fields: DIA and HORA as integers, PROF as text of 5, and CODGRUPO, ASIG and AULA as text of 4. GenerateSoluc in the bench generator repeats that same list and appends SESION, an integer field the Import does not read. If the Import's fields or widths change, someone has to edit both lists by hand. I want a single function in the rova generator that returns the Import's fields in the timetabling program's order.

The bench generator will copy that vector and push SESION onto the end, so its column order stays the same. The sample generator will pass the vector as it is. For that, this file needs to include bench/rova_generator.h, and it no longer needs its local `using tables::FieldType`. The header needs <vector> and tables/table.h for FieldDefinition.

I considered a shared constant array. A function returning a vector is simpler here, because the bench generator has to extend the list anyway.

A test should check that both generated SOLUC.DBF files still have the same field names, types and widths in the same order, with SESION only in the bench file.